The test that black pieces are the white ones turned half about their square's centre only compares the bounding boxes of changed pixels, within 2 pixels. Two quite different silhouettes can share a box, so the test can pass on a wrong shape. It should compare the covered pixels themselves, so a real mismatch in outline fails.

Right now `changedBox` decides whether a pixel changed with a lambda inside it: any channel whose absolute difference between the two frames is more than 24. The pieces test calls `changedBox` on both renders and checks the four edges within 2. That pins down the extent and nothing more. I want the test to go pixel by pixel: count the pixels where black differs from the empty board, count those where the black and turned-white masks disagree, and require that disagreements stay under a twentieth of the covered count. The brightness check against the mean over each changed box stays.

To do that the test needs the same per-pixel rule `changedBox` uses. I don't want a second copy of the threshold in the test, so I'm moving it to a method on `Frame` called `differs(other, x, y)` and having `changedBox` call it. The threshold and the any-channel rule are unchanged, so callers of `changedBox` see the same boxes. The new count tolerates small edge jitter through the 1/20 allowance, and the test comment changes to speak of covered pixels rather than outline.